Receiving a complete purchase order against a stock receipt gets slow on large orders, most of all when the database is on a server. For every order line, the form looks up that line's product one at a time to learn its unit factor, which costs a round trip per line. The receipt should fill in quickly no matter how many lines the order has, and the totals must stay exactly as they are today. A product whose factor is zero counts as a factor of 1, and so does an order line that matches no product.

In CopyOrder, the lines to copy are first gathered into toCopy, and then each one is written into the work table. When complete is true, each line calls m_dm->FindProduct with the line and item code it was just given. The factor comes from m_dm->UnitFactor() if the product is found, and is 1.0 if not. That factor multiplies line.toReceive inside the Currency total. So each line costs one query, which is cheap locally and slow over a network on an order with many lines.

My plan is to fetch every factor in one statement before the write loop. The query joins cfdet to ivprod on line and item code, with a filter on Cfdet_doc '2' and the order number, and selects distinct line code, item code and Ivprod_price_unit. I put the results in a QHash keyed by line code plus a newline plus item code. The newline keeps two different pairs from joining into the same key. Inside the loop, the lookup uses 1.0 as its default, so a line with no matching product still gets 1, just as it does now. I store a zero price_unit as 1.0, which I take to be what UnitFactor does today; that still needs a look before I rely on it. I do the query only when complete is set, because that is the only case that uses factors. I keep it outside the try block and before disableControls, so the query is closed before the work table starts changing.

Another option is to cache each FindProduct result as the loop goes. That still makes one trip for each distinct product, so a single join is the better choice. The same product can appear on several lines, and distinct stops that from adding duplicate rows. Even if a duplicate did appear, insert would just overwrite it with the same value.

A test should build an order with one product on two lines (factor 12), a product whose factor is zero, and a line with no product behind it. It should then check each row's total and the receipt header total, so the new path is shown to give the same figures the per-line lookup did.